The "could not be kept for Undo" message is written out twice in `UndoNotStoredMessage`: once without a folder and once with one. Any future wording fix has to be made in both places or they drift apart. I want one sentence to maintain, with the text users see unchanged.

Right now `UndoNotStoredMessage` branches on `undoFolder.empty()`. In the empty case it concatenates `kUndoNotStoredText` with a literal ending in "kept for Undo; nothing has been changed." Otherwise it calls `Format` with a second, almost identical literal that adds ` in "%s"` after "Undo". The only real difference is that folder clause. I'd rather build that clause on its own, as an empty string or ` in "<folder>"`, and feed it into a single `Format` call. That keeps one template. Keeping the `if` and merely rewording both branches would leave the duplication in place.

Both cases must produce exactly the text they do today. With an empty folder there must be no stray space before the semicolon. The existing test `AVoiceThatUndoCannotKeepIsNotReplaced` already checks the full string with the folder included, so it should pass as is; I'm only rewrapping its long literal while I'm there. A matching check for the empty-folder wording would be worth having. The other long lines I'm rewrapping in the frame constructor and the window-title test are probably formatting-only.